The power-cut description struct is named as though it were only a parsed option spec. In fact it is carried all the way through the drive tool, the journal replay and the tests as the plan of how a cut happens. Rename it throughout so the name matches its role, with no change in behaviour.

Right now `PowerCutSpec` holds a `CutMode`, `KeepBlocks` and `Seed`. `TakePowerCutOptions` fills it, and it is then handed to `PowerCut`, to `CWriteJournal::Replay`, to `CReplay::Cut` and to `ChooseCut`. Inside `Replay` the recorded cuts are also rebuilt as one of these values from the journal's three stored words. So it is not just a spec parsed from the command line. It is the plan the cut follows, whether that comes from options or from the journal. I am renaming the type to `PowerCutPlan` and every parameter from `spec` to `plan`. This is a plain rename, which is simpler than adding an alias, and an alias would leave two names in use.

Every user has to move with it: the `cut` command in this replay tool, `drivectl powercut`, the header declarations and comments, the replay code and the test tables such as `kCuts`. `ChooseCut` and `PowerCut` probably take the type too and still need a look. The aggregate layout stays the same, so brace-initialised values like `{mode, 0, 0}` keep working. The existing tests already exercise every mode, and they should pass unchanged apart from the name.